The save dialogs for palettes, animations and BMP exports each build their suggested file name ("next to the loaded file, named after the picture, with the right extension") in their own copy of the same logic. The palette panel's import and remap actions are also near-identical copies. This duplication makes the behaviour easy to drift apart. The suggested names and the import/remap behaviour should stay exactly as they are, but come from one shared definition.

Today PalettePanel::exportClicked, and in the picture window both exportAnimationClicked and exportClicked, do the same thing. They decode the picture's name. If no name was remembered and the decoded one is non-empty and has no '/', they offer extractFilePath(bench_.loadName()) + name + extension. Only the extension differs: ".gpl", ".gif" or ".bmp". I will move that rule into one helper, pictureFileNameBeside(loadName, name, ext). Each caller then just does "if offered is empty, take the helper's result." For that to match today's behaviour, the helper has to return an empty string when the name is empty or contains '/'. Then the dialog still opens with nothing suggested. Where the helper lives and how it is declared, so both files can reach it, is something I still need to check.

importClicked and remapClicked differ only in whether they call importPalette or remapPalette. I will add a private readPaletteWith that takes a plain function pointer with the signature both of them share. That is simpler than a std::function, because both are free functions. The method also needs a declaration in the class header. A test should fix the offered names: the empty-name and slash cases must give no suggestion, and the usual case must give loadName's directory plus name plus extension. It should also check that import and remap still remember paletteName_ and do nothing when the dialog is cancelled.